The value box and the statistics text lag the data. They only refresh when a new sample arrives more than 200 ms after the last paint. So the last sample of a burst is not shown until another one comes. A repaint anywhere else in the dialog also pushes the refresh back. Both displays should catch up to the latest sample within about 200 ms, even if no further data arrives. In the calibration build, the calibration command should also open a working calibration window instead of doing nothing.

At present, SampleStep does the display work for every sample. It updates the statistics, then checks isWindow() and whether tickCount() minus m_dwLastPaint is above 200. If so, it sets the IDC_MAXMIN_TEXT string and calls update on the IDC_PANEL rect. m_dwLastPaint is stamped in two places: the dialog's own paintEvent override and OnPaint for the value box. This causes two faults. First, nothing schedules a later refresh, so samples that land inside the interval are only shown when some later sample happens to cross it. Second, any dialog repaint restarts the interval, for example one caused by another control, so unrelated painting can hold the value box back.

I want a small pacing object, velmora::DisplayThrottle, set to 200 ms with a RefreshValueDisplays callback. Only the value box's paint calls painted(), and the paintEvent override goes away. SampleStep no longer does the display work and instead sets m_bSampleArrived. OnCommEvent calls dataArrived() once after ParseFrames if the flag is set, so the throttle is poked once per receive event rather than once per sample. RefreshValueDisplays keeps the old text format and the old guards: isWindow(), plus min, max and count being valid. It still repaints the panel without erasing. Probably the throttle is what arranges the deferred refresh when data arrives inside the interval. That trailing call is the part the old code lacked.

A test should freeze the injected tick clock with step zero and send a burst. It should then check that the statistics and the value box's paint count stay unchanged even after real time passes. After moving the clock 201 ms, the text should show [11,20](15) and one paint should land with no further sample. Finally, it should check that repainting IDC_QUIT does not delay the next update. In the calibration build, the dialog gains a CProofDataDlg member. It is created lazily as a Qt::Tool child in OnProofData, fed each sample while visible, and destroyed in OnDestroy. Because its button is hidden, a Ctrl+Shift+P shortcut sends IDC_PROOF_DATA. A proofDialog() accessor lets tests reach it.